When several threads share one engine instance through the C entry points, their calls can overlap and run at the same time. Because the instance's row reader keeps working buffers, overlapping calls can give a thread results that are not for its own picture. Calls on a shared instance should take turns, while separate instances still run in parallel.

Right now the anonymous-namespace helper `engine(void *)` only casts the handle to `alpr::Engine *`. Nothing stops two threads from calling into the same instance at once. The header comment assumes each thread owns its own instance, but when callers share one, the row reader's network buffers get used by two calls at the same time. I want a lock on each instance, not one global lock, so that separate instances keep running in parallel. I also want it at the C boundary rather than inside every `Engine` method, which keeps the change small.

I'll add a mutable `std::mutex` to `Engine`, exposed through `callMutex() const`, and have `engine()` return a guard object. The guard holds a `lock_guard`, forwards `operator->`, and lives until the end of the full statement. The `lock_guard` can't be moved, so returning the guard depends on C++17 guaranteed elision. I should check for any statement that calls `engine()` twice on one instance, because that would deadlock. `openalpr_cleanup` must cast directly instead of going through the guard, since otherwise it would destroy a mutex that is still locked. The header comment needs rewording too. A test should share one instance across several threads, give each thread a different top-N and its own plate, call twice per thread, and check that each thread reads its own plate both times.